The main window's content area, the stacked pages beside the navigation pane, has no visual separation from the pane. Both sit on the same window background. The result looks flat and does not read like a Fluent-style app shell. The content area should be a slightly distinct layered surface with a subtle edge and a rounded top-left corner, in both the light and dark themes, so the navigation and the page content read as separate regions.

The theme today defines window, card, control and related colours in ThemeColors. The page, the window and the navigation pane all use the window colour, and nothing styles the QStackedWidget that AppShell creates as m_content, so it blends into the pane. I want a dedicated surface colour for that region, so I'm adding a layer entry to ThemeColors. It gets a value in both AppTheme::light() and AppTheme::dark(). In light it sits between the window grey and the white card. In dark it sits between the window and the card. Reusing card would make the whole page the same tone as the cards on it, and they would stop standing out.

Styling is through the application stylesheet. I target the stack by object name rather than by type, because other QStackedWidgets could exist and must not pick up the border. So AppShell sets the name contentArea. The rule gives it the layer background and a 1px divider border on the top and left only, with right and bottom off, since those meet the window edge. It also rounds the top-left corner. The existing format string already uses ten placeholders, filled by a single arg() call with ten string arguments. The extra colours go into a second chained arg() as %11 and %12. A test should check that the stylesheet contains the contentArea rule with the expected layer and divider colours for each theme, and that no stray placeholder such as "%11" is left in the output.